Closing a browser tab loses it for good. Users want to reopen recently closed tabs and have each one come back at its old position, with its address and back/forward history. Reopening has to put the tab's page and its strip entry back in that spot together.

TPageControl keeps its pages in a QStackedWidget (m_pages) and its strip in m_bar, a QTabBar. Today it can add and remove tabs but cannot reorder them. A new tab opens where ToolButton9Click puts it, so the reopen logic in the tab manager has no way to return it to its old index. Calling QTabBar::moveTab alone would leave the stacked pages in the old order, and index-based lookups such as widget(i) would then point at the wrong sheet. So moveTab has to move both: take the sheet out of m_pages, insert it at the target, then move the bar entry.

The bar's currentIndex follows the moved tab, so I set the stack's current page from m_bar->currentIndex() afterwards. That keeps the current tab current, as the header comment promises. While the pages are taken apart, the stack and bar signals could look like a user's tab change. I set m_programmatic for the duration with std::exchange and restore the earlier value rather than forcing false, so nested programmatic work stays safe. Out-of-range or equal indices are a no-op.

Tests should cover these cases:
- moving both the current tab and a non-current tab keeps widget(i) and tabText(i) matched;
- the current page stays the same after a move;
- bad indices change nothing.